The test helpers offer two ways to open the main window: a free helper that returns it through out-pointers, and a fixture that wraps that helper. Keep just the fixture as the one path. It should also fail to open when the lyrics editor is missing, so tests don't run on a null editor.

Today showWindow builds a FakeEngine, constructs the MainWindow on the given tools, optionally hands back the engine and the "Text3" QPlainTextEdit through pointer-to-pointer parameters, shows the window and returns it only if QTest::qWaitForWindowActive succeeds. WindowFixture::open resets its window and tools, calls showWindow with its own fields, and reports success as a non-null window. Two problems follow. The out-pointer API with defaulted nullptr arguments is clumsy for what is only one caller's setup. Also, when findChild finds no editor, open still returns true and leaves editor null.

I'll fold the body into open and delete the free function and its declaration. The fixture's comment then has to describe the window directly instead of referring to showWindow(). One detail changes. Before, a window that never became active was discarded and window went null. Now the window is kept, and open returns false. Success now means the editor is found and the window becomes active. Other callers of showWindow, if there are any, will need to move to the fixture, so that is worth a search. A test should check that open fails when there is no editor and succeeds on a normal start.